XControl still carries helpers for editing geometry and the name by numeric property identifier (6–9 for coordinates, 0 for the name), plus a shared row builder for name/X1/Y1. They duplicate what the property rows now handle. Remove this dead, duplicated path so that property editing has a single implementation.

XControl currently has GetCoordinate and SetCoordinate, which switch on identifiers 6 to 9 and map them to x1, y1, x2 and y2. It also has HandleCommonProperty. For the name (id 0) it calls Rename and puts the old name back into the row if the rename is refused. For X1 and Y1 (ids 6 and 7) it rejects values outside -5000..5000 with message "114", restores the old value, and otherwise moves the control with MoveBy. ControlSupport::AddNameRows builds the matching three rows. The header comment on the edit path says the default now goes through the property rows, so these id-keyed helpers are probably dead, and they are a second source of truth for the range check and rename behaviour.

I'll delete the declarations, their definitions and AddNameRows together rather than keep thin wrappers around them. Before that I need to grep for remaining callers in subclasses and in the editor. I also need to confirm that the row-based path keeps the same behaviour: the ±5000 limit, restoring a refused value into the row, moving the control rather than resizing it for X1/Y1, and skipping an edit that leaves the value unchanged. Tests should pin down those behaviours through the generic property path.